The code-page conversion header pulls all of <windows.h> into every file that includes it, only to name the UINT type. Code that just converts text, such as the assembler report and its own tests, should be able to use the header without dragging in Win32.

Right now the header includes <windows.h> so that Widen and Narrow can declare their code-page parameter as UINT. UINT is a typedef for unsigned int, so I can spell the parameter as plain unsigned in both the header and the definitions. Callers are unaffected: the ABI and overload resolution stay the same. The std::u8string_view overloads take one argument, so nothing becomes ambiguous. The definitions call MultiByteToWideChar and its reverse, so the source file now includes <windows.h> itself. I prefer this to a forward declaration or a local typedef of UINT, which would duplicate a Windows type.

Some includers may have been getting <windows.h>, and CP_ACP or CP_UTF8, through this header without including it themselves. I still need to check each one and add a direct include where it is needed. The header comment can keep naming CP_ACP and CP_UTF8, since callers that pass them already have Windows available. The AssembleTest cases that exercised the report's truncation rules through the real assembler can shrink to the pipe-draining and over-long-line cases, with the rules tested on their own. A test should pin down that a translation unit including only this header compiles, and that both conversions still round-trip.